Dialogs built from a template always come up in the layer's own font ("MS Shell Dlg"), even when the template asks for a specific one. So the proc-amp waveform dialog does not appear in the "MS Sans Serif" 8 its template names. A template that sets a font should have that face and size on the dialog and all its controls. The font should live exactly as long as the dialog. Separately, the proc-amp dialog's tests only exercise the luma-gain slider and one set of display settings. They should also show that every proc-amp row reaches its own byte, on the board and in the caller's record. And they should show that out-of-range display settings open clamped and come back sane on OK.

Today CreateDialogIndirectParamA sends the stock DEFAULT_GUI_FONT to every dialog it builds. It never looks at whether the template carries DS_SETFONT. The proc-amp dialog test therefore has to expect a height of -11 and the face "MS Shell Dlg". That is the layer's font, not the template's. The test's own comment calls it "the layer's dialog font." I want the face the template asks for to be the one the dialog and its controls actually report through WM_GETFONT.

The template structure has nowhere to carry a font, so DLGTEMPLATEA needs a point size and a face, both defaulting to empty. When the style has DS_SETFONT and both are present, I create the font myself. Points convert to character height at the layer's 96 dots an inch, rounded: 8 points gives 11 pixels and 10 points gives 13. That font is then sent with WM_SETFONT instead of the stock one.

The font is made per dialog, so someone has to delete it. Sharing one across dialogs through a cache would work, but it would outlive every dialog and need its own teardown. Instead I keep it on the Window as templateFont and delete it in DestroyTree. That way it lives exactly as long as the controls that hold its handle. A stock font must never be deleted, so the field stays null whenever the layer's font is used.

The edge cases fall back to the layer's font and own nothing. These are: no DS_SETFONT, a zero point size, a null face, or CreateFontA failing. The layer-level test should pin each of these down. It should check that a control gets the same handle as the dialog and that a label is actually drawn with ink. It should also check that the handle is gone after DestroyWindow only when the dialog owned it. The proc-amp template probably needs DS_SETFONT with "MS Sans Serif" 8 filled in; I still need to look at where it is registered. With that done, the existing test expects "MS Sans Serif" at -11.

The session helper only ever drags slider 1010 to 200 and always runs the line-mode clicks. I generalise it into a list of slider and position pairs, plus a flag that skips the "All Lines"/"Single" step, so other tests can leave the settings as opened. One test drags all five rows to distinct values. The bytes land as 200, 202, 201, 203, 204 at positions 4, 5, 6, 8 and 9, and byte 7 stays 7. So black level and chroma gain are not in row order, and a row mix-up would show. The board's copy is compared against the same tail.

I also count how many of the ten line controls are enabled at open: the magnification radios, "HiLite", and the line's edit, slider and spin. A table test then runs two cases. In the first, every settings word is in range, and all eleven come back unchanged with line 100 shown as 120 in field 2. In the second, every word is out of range and comes back clamped. Here "All Lines" is on at open, which forces x1, clears "HiLite", greys all ten controls and shows line 40 as 60. Add Setup ends up checked.